Playing a game against the computer still needs the mouse to begin. Between games, pressing Enter does nothing, so someone using only the keyboard cannot press Start!! to begin a match. They should be able to start with Enter, then show and move the cursor with the arrows and put a unit down with Enter or Space. That way a whole game against the computer can be played from the keyboard.

Right now KeyOf maps the arrow keys to ExKey values, but anything it does not recognise becomes ExKey::Other. keyPressEvent passes the key to match_.PressKey, and if that returns false, QMainWindow handles the key. So Return and Enter never get to the match as a meaningful key, and nothing on the window starts a game. I'll map both Qt::Key_Return and Qt::Key_Enter to ExKey::Enter. Then in keyPressEvent, when the key is Enter and match_.inProgress() is false, I'll call startButton_->click() and return. Going through the button's click means the start path is the same one a mouse click takes, with its opening message and choice of first player, and I don't have to duplicate any of that. During a game, Enter still goes to PressKey, which is probably what places the unit under the cursor. I should check that PressKey handles ExKey::Enter as well as Space.

The test seeds the first player to the mouse side, answers the opening message, and presses Return. It checks the message "・対電脳戦・\n先攻：Mouse" and that the game is in progress. Next it checks that frame "c" is hidden until Left brings the cursor onto cell 94. Then it presses the keypad Enter and checks four things: cell 94 holds ExMouseUnit, the computer has made exactly one move, it is the mouse's turn again, and the cursor frame is hidden again. Using Return to start and keypad Enter to place covers both keys.